If the server sends an extra complete reply that the client never asked for, the client keeps those bytes and hands them to the next command as its answer. Every command after that is answered with the reply meant for the one before it. Each command should get exactly one reply, its own. A reply already buffered when the next command goes out should be dropped, not read as that command's answer.

Today, when a reply arrives with a second complete reply behind it, the client keeps the extra bytes buffered. The test BytesBehindACompleteReplyStayForTheNextExchange pins down that behaviour. After "first" it expects "error id=0 msg=ok". It then has the server send nothing for "second" and expects FLines to be "x=1" and "error id=0 msg=ok", which are the leftover bytes. It even waits with WaitForLines(2), because the call returns before the server has read the line. Everything after that is off by one. The fix I want is that, before a command goes out, any complete reply already sitting in the buffer is thrown away. The client then reads only what comes back after its own command.

I'll rename the test and reverse what it expects. The server now answers "second" with "z=3" plus an ok error line, and FLines must hold exactly those two lines, with no trace of "x=1". The WaitForLines call goes, since the command now really waits for its own reply. The fuzz harness header describing reply framing needs updating to match: the client takes the first reply for its command and drops the later ones. Notification lines should probably still be delivered rather than discarded along with the stale reply. That needs checking where the buffer is cleared.